Capping glibc to half the hardware threads' worth of heaps makes parallel page conversion in pdf2text serialize on allocator locks, and the few page faults it saves do not pay for that. Workers should allocate without contending, and throughput should come first.

Today main, under __GLIBC__, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays around for reuse. It also sets M_ARENA_MAX to hardware_concurrency()/2, with a floor of one. The comment justifies this by page faults: sharing heaps lets workers reuse what the whole-document loader freed in the main heap, and it quotes 10,000 dropping to 6,800 for two workers. The cost is lock contention inside malloc. Once several workers hit one arena, that locking outweighs the faults saved. I'm dropping the arena cap and its comment so glibc goes back to its default of per-thread arenas. With the cap gone, <algorithm> and <thread> have no remaining use here, so those includes go too.

I'm keeping the two threshold settings. They don't serialize anything, and within each arena they still stop freed blocks from being handed back and faulted in again. I also considered a higher cap, but any fixed ratio would just be a guess. A test can't really pin allocator tuning. At most I'd check on a large document that the conversion output stays identical and that wall time with several workers doesn't get worse.